In the help window (Form4), the bulleted right-to-left paragraphs use a hanging indent on the right. Because of them, the rich text box gets a horizontal scroll range even though every line wraps at the box's width. The view can end up shifted sideways, and the left edge of every line is cut off. The box should never scroll horizontally in this case, and all text should stay fully visible.

Right now RichTextBox is a plain QTextEdit with a Tahoma 10pt default font. Nothing stops its horizontal scrollbar from taking whatever range the document layout reports. For a right-to-left block with a negative textIndent, Qt seems to measure the first line as if it began at the paragraph's right indent. The document then claims up to the hang's width more than its lines actually use. QTextEdit turns that excess into a small scroll range.

I can't change how Qt lays out the document. So I'll listen to the scrollbar's rangeChanged signal and collapse the range to 0..0 when it is only this artefact. That is the case when wrapping is on (lineWrapMode is not NoWrap) and the maximum is positive but no more than the widest hang plus one pixel for rounding. To find the widest hang, I walk doc.allFormats() and take the largest negative textIndent among the block formats, rounded up. Formats are shared, so this is cheap. With NoWrap, or with a genuinely wider overflow, the range stays as it is.

The test should open Form4 and check the bullets first. Each bullet block needs a 24px right margin and a -24 first-line indent. The bullet must sit at the frame's right edge, and wrapped lines must align under the text. Then it should assert that the horizontal scrollbar maximum is 0 and that line starts and ends fall inside the viewport.